When the serial line fails to open, the download says only "COM Port not present or in use." Missing, refused and busy devices get this same message. A user who is not in the dialout group, or whose cable is unplugged, gets no hint about what to do. The download should name the device and the cause, and say how to fix it.

Today the test double FakeComputer can only fail an open through a boolean. When it does, it throws an EComPort that carries just the text "Unable to open com port: 2". The tests therefore cannot reach a message that depends on why the open failed. The real port now passes the errno and the device path into EComPort. So the fake should throw the same way: an int openError, with 0 meaning it opens. It throws with that errno in the text and a fixed path, /dev/ttyUSB2. That lets the download tests check the ENOENT, EACCES and EBUSY messages, and check that some other errno such as EIO falls back to the generic message with the detail appended. I prefer an int over several flags because each errno maps straight onto one case of the message switch.

While in here I am also adding an echo option. It schedules every written command back to the reader at once, the way some cables return what they are sent. This probably lets the tests exercise the purge of that echo.